When a source file gets shorter while a conversion or export is reading it, the render can still finish as if nothing went wrong. A file being truncated, replaced on disk, or on a failing drive can cause this. The output is a valid but short file, reported as complete, and the user has no sign that part of the input was lost. The render should detect this and fail with exit code 1. The message should name the input, say it was cut short while being read, and give how far the new file got out of the expected length. The short output must not be left under the target name.

Today, once the graph has run, renderTimeline checks whether it ended as asked and is not stopped. If the output was written, the only further check is missingStreams, which finds streams that hold no data at all. A source truncated partway through still produces both picture and sound up to the cut, so that check passes. The graph seems to treat the early end of input as a normal end of stream, so the short result is reported as success.

I can't reliably learn from the filter graph that an input ended early. So I record each clip's size on disk just before control->Run(), and compare once the render finishes. If any source is smaller, or can't be measured at all, it has been cut short. A file that has vanished or become unreadable also counts, because file_size then gives an error. Clips whose size couldn't be read at the start are skipped rather than failing the render up front. Comparing only for "smaller" means a source that grows while being read, such as a recording still being written, doesn't raise a false alarm. This check has to come before missingStreams. Otherwise a truncation that left one stream empty would be reported as a missing stream, and the user wouldn't learn the real cause.

For the message, I read the AVI summary of the output to get summary.seconds. I format it with snprintf next to the expected length, which is result.duration divided by 1e7. I set E_FAIL and a problem text saying the input was cut short while it was read and that the file was removed. Removing the output is probably done by the existing failure path through removeOutput or the temporary-output handling; I still need to confirm that path actually runs for this case. I need to add includes for vector, utility and cstdio.

For the test, I'll pull the fork-and-wait-for-progress code out of the killed-conversion test into a shared startConversion helper. The new test copies a long H.264/AAC file, starts the conversion, and halves the input once progress goes above 0%. It then expects exit status 1, the "was cut short while it was read: the new file ended at" text on the last stderr line, and no file left at the output name.